The sources do not follow one layout. In this test file and others, lines run past the column limit, the include order is arbitrary, struct initialisers and trailing comments are spaced by hand, and stray blank lines remain. We want every file to match the project's formatter configuration, so that formatting checks pass and reviews only show real changes.

This is a formatting pass and nothing else. The tree remover tests currently include "filesystem/ResolvedItem.h" before "filesystem/TreeRemover.h". The formatter wants the header under test first, so the two swap. It also writes the empty brace initialiser for `struct stat status` with a space inside the braces. The call to removeIn in the cancel test runs past the column limit, so its last lambda, the one recording `heard`, goes on a line of its own. Every argument, condition and expectation stays the same, and so does what the test checks: a cancel after ten items, ten removed, and no failures.

The other files get the same treatment. Long declarations and calls wrap, binary operators break before `<=` and `=`, the constructor initialiser list moves onto its own lines, aligned trailing comments are no longer padded, and a double blank line goes. None of this changes behaviour, so the existing tests are enough. The check is that everything still builds, the suite passes unchanged, and running the formatter a second time changes nothing.